When someone types a full URL key by key into the rule form's website popover, for example "https://Shop.Example.COM/cart", the field should settle on just the lower-cased host ("shop.example.com") and add that host. Paths, queries and fragments should not end up in the rule's websites.

Today typedDomain takes only the text and returns a string. A paste of a whole URL is cut down to its host in one step. When the URL is typed one key at a time, the field is re-checked after every keystroke, and each check sees only the partial text. Once the path is cut, the next characters of the path are typed at the end and get evaluated again as if they were host text. I am changing typedDomain to take the previous field state and return a TypedDomain whose shown member is what the field displays. That lets it keep treating keys typed after a cut as part of the discarded path.

Some inputs should stay as typed: a leading "/cart", a scheme that is still being typed such as "https:/", and a host with a port like "a.com:8080/x". Queries and fragments get cut. The existing domain-entry tests need to read .shown, and a key-by-key helper in those tests should check the same cases. In the rule form, a QTest::keyClicks test has to confirm that the field reads "shop.example.com" and that add() puts exactly that one domain into the rule.